In the houp part, the dog is drawn in lines whose two ends are each shaken by up to 9 pixels. Some of its faces are short, a few pixels long, and under that shake they flicker into stray ticks instead of reading as part of the dog. What we want is a dog built only from dots, such as its eye, and from lines long enough to survive the shake. It should also trot on the spot with its body held still. The scene tests should hold houp to that slower, steadier motion and catch any short line that comes back.

The scene test EachPartSeesItsSubjectFramedShadedAndMoving requires every part's subject motion to exceed 1.0. The only exceptions are a table of slow parts: oneco4, oneco0, otitulek, oskred0, odistort and ogreety, each with a lower bound. houp is not in that table, so it is held to 1.0. Once the dog trots on the spot instead of moving its whole body, its motion will drop, so houp goes into the slow table at 0.6. I also extend the comment above the table to say why. 0.6 matches oneco0's threshold, which seems a fair floor for legs moving under a still body. I still need to confirm against the actual measured motion once the model changes in the other files.

For the line-length problem, I add a new test next to HoupsDogStaysOnThePicture, reusing the same find_faults machinery. For each drawn face whose mesh is the scene subject, it computes the three corner-to-corner distances in screen space and takes the longest. A small helper named span does the hypot of the two points. A face whose longest edge is at least 8 pixels is fine. A face whose longest edge is under 6 is treated as a dot, which is how the eye is drawn, so it is allowed too. Anything between 6 and 8 is the stray-tick case and gets reported with the mesh name, the face index and the measured span.

I chose to classify faces by their longest edge rather than by, say, area. Houp renders these faces as shaken lines, and the longest edge is what decides whether the line stays visible after the shake. The dot band below 6 keeps the eye from failing the test. The comment says "at the middle stretch", so the threshold is meant for the frames find_faults samples. I keep the same frame-count expectation as the neighbouring test, more than 150 frames, so a broken sampler cannot pass vacuously.

The model and animation changes themselves live elsewhere. They have to lengthen or remove the short faces and lock the body in place. These tests pin both outcomes: no subject face with a longest edge in the 6 to 8 band, and motion above 0.6 but no longer required to pass 1.0.